Parts of the source no longer match the project's agreed formatting style: line length, brace placement and constructor initialiser layout vary from file to file. Bring this file in line with that style so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

This file has two spots that don't fit the style the rest of the codebase is being brought to. The first is the inline `columnCount` override in the model class. It sits on one line that is probably past the column limit, unlike `rowCount` just above it, which fits. The second is the out-of-class `PlainWindow` constructor. Its empty body `{}` shares a line with the initialiser list. The style probably keeps short bodies on one line only for functions defined inside a class; the other files follow that rule, with in-class `UserPasswordDelegate` merging to `{}` while out-of-class constructors keep their braces on their own lines.

I'm leaving the formatter to decide the layout rather than hand-wrapping to my own taste, so the result stays stable on the next run. The work is purely whitespace. The return expression, the initialisers and the `std::move(fill)` stay exactly as they are. There is no behaviour to test. The existing tests still need to build and pass, and rerunning the formatter should leave this file untouched.